The render-frame benchmark builds its heads-up display by hand. It creates its own hit-point display and text generator, installs them into the game, and calls their update and the renderer directly on every iteration. This copies wiring that the tests now get from a shared test setup, and it can drift from what the main loop really does in a frame. The benchmark should build its scene the same way the renderer and HUD tests do. It should then time the drawing end of a real frame, so its numbers keep reflecting how the game draws.

Today the benchmark constructs a RenderTestGame of 1024×768 and a separate HitPointDisplay. It makes a VexmoorTextGenerator, calls initText, and hands ownership to the game's text while keeping a reference for later updates. It then calls hitPoints.init itself. Each iteration fills the world and GUI render lists, updates the HUD text, calls hitPoints.update, and calls graphics.renderGame. The per-frame callbacks that the real loop runs are stood in for by these hand calls, so the benchmark could quietly time something other than a real frame.

The HUD and renderer tests are moving to TestEnvironment. It installs the text generator and the frame callbacks itself and exposes textGenerator(), scratch(), pollMouse(), step() and drawFrame(). I will build the benchmark the same way, with TestEnvironment scene{1024, 768}. I will take the generator reference from scene.textGenerator() rather than owning one, write the tile and button images through scene.scratch(), and drop the separate HitPointDisplay and its header. setMouse becomes pollMouse with the same coordinates.

The hit points are the delicate part. The environment's comment says the start of a loop step is what places them, so I call scene.step() once before the timed loop. That way the HUD is in place when measurement begins. Inside the loop I keep hud.updateText, because the text work belongs to the frame being measured, and I replace the direct renderGame call with scene.drawFrame(). The hit-point positioning then probably happens only in that one setup step rather than on every iteration. That is a small shift in what is timed, and I accept it since drawFrame is meant to be the drawing end of a frame. I leave the SDL dummy-driver setenv calls and the player properties untouched.

RenderTestGame may have no users left after this, so its removal and the build files still need a look. No new test is needed for the benchmark. It should build and run without errors, and the HUD tests, which now drive frames through step(), remain the check that hit points and text really show on screen in play.